The game is gaining German and French translations, but the program the test harness starts takes on whatever language the test machine uses. Its words, its text sizes and the captured pictures then vary from one machine to the next. By default the program under test should always run in English. A test that wants another language should still be able to ask for it.

XSession::StartProgram builds the child's environment from the harness's own environment. It sets WAYLAND_DISPLAY when there is one, pins QT_ENABLE_HIGHDPI_SCALING to 0 and drops QT_SCALE_FACTOR, so a run gets one pixel per pixel unless its test asks for a scale. It then lays m_extraEnv on top. Nothing pins the locale, so a machine set to German would open the game in German, with translated pictures and longer words. That would make startup timings and images differ from run to run.

I'll force LC_ALL to C.UTF-8 and remove LANGUAGE, because LANGUAGE can override the locale in gettext-style lookups. I'll do this before m_extraEnv is applied, so a registered case such as the German startup ("LC_ALL=de_DE.UTF-8", "LANGUAGE=de") still wins. The same order is what lets the QT_SCALE_FACTOR=2 cases work.

Putting English into each test's list instead would be easy to forget and would not cover cases like the bare window. I'd want a test in which an extra environment entry for LC_ALL reaches the child, and one in which a LANGUAGE value inherited from the harness does not.